Changing an operator's password accepts a new password and a repeat that differ only by leading or trailing blanks, then stores the new-password box exactly as typed. The user may not know which version was saved. Both boxes should have to match exactly, blanks included.

The password change currently compares the new password and its repeat after trimming, but it saves the new-password value untrimmed. The existing test row "compared trimmed, stored as typed" pins this down: " abc" and "abc" count as a match and " abc" is stored. Someone who typed "abc" in the repeat box then probably cannot log in with it. Blanks are meaningful in passwords here, since the seed password "pw " itself ends in one. So I won't trim the stored value. Instead I'll compare the two boxes exactly as typed, which keeps what is stored equal to what was confirmed.

In the tests I'm replacing that row with three cases. A trailing blank in only one box must fail with 新口令错误，不能更改！ and leave "pw " stored. A leading blank in only one box must fail the same way. " abc " typed identically in both boxes must succeed and be stored with its blanks. I also need to check every other place that reads these boxes for trimming.